The look-and-feel tests repeat the same half-dozen lines wherever they need a picture of a button in some state. Each one builds a juce::TextButton, attaches the look, sizes it, sets whether clicking toggles it, sets its toggle and mouse state, and then draws it. The sequencer tests (solo/mute discs, the transport toggle, the narrow transport toggle) do this too. That boilerplate hides what each case actually varies. It also makes the setup drift between files. The tests should state only the look, text, size and state they care about.

The sequencer look tests currently build a TextButton by hand in every loop iteration. They wrap it in ScopedLook, size it, turn on clicking-toggles, set the toggle state and, for the transport test, set buttonDown or buttonNormal before calling draw. The narrow-transport test does a shorter version with only a size. The other look test files repeat the same pattern. The default-LAF tests go further and keep their own private paint, colour-matching and gradient helpers. I want one shared helper in the VLLookTest support header that all of these call.

The helper takes the look, text, width and height, plus defaults for mouse state (buttonNormal), toggled (false), component ID (empty) and clickingTogglesState (false). It returns the usual Drawing. It sets the look itself and clears it with setLookAndFeel(nullptr) before returning, so the button never outlives a dangling look. ScopedLook stays for other component tests. The parameter order follows how often each argument varies. The toggle tests must pass true for clickingTogglesState explicitly, because the old code enabled it and it may affect how toggle state is honoured or drawn. The narrow transport case keeps the defaults, which is equivalent to what it had: a fresh button in the normal, untoggled state.

The track selector test needs the component ID, which is why that parameter exists. The default-LAF test switches to the support header and drops its private duplicates. Its calls keep clickingTogglesState false, matching its old setup, which never set it. No assertions change. Every existing expectation should still hold, and that is the real check that the helper reproduces the old setups exactly.